While a holder has exclusive use of the device link, LED state updates are still written to the held device. This can interfere with whatever the holder is doing. LED writes should be held back for the whole hold. When the link is released, the device should get the current LED state once.

Today `updateLEDState` stores the reports and `writeLEDState` writes them straight to `m_device` whenever there is one. It never checks whether the link is exclusive. The test `exclusiveLinkKeepsTheSlotForItsHolder` records this: after the holder's 0xFF command, the green LED update still sends its 0x02 reports to the device. I want every LED report to go through one writer that returns early while `isLinkExclusive()` is true. That writer also covers the override reports, so no path can skip the check. It has to check `m_device` before each write, not once at the top, because a failed write can probably clear the device partway through the loop. On release, `onLinkReleased` calls `writeLEDState` after resetting `m_pin`. That way the previously held device catches up once, and a device that was kept out during the hold gets its state from its own attach.

The test should show that only the holder's 0xFF reaches the device while the hold lasts. It should also keep checking that the LED update's refresh does not take the request slot and that the holder's pending request still completes. The comments in the test need updating from "written" to "kept back".